While the press is running, taking a record (button or F9) uses whatever cycle happens to arrive, often one on the ramp. Instead, when the machine is running, the next clamp should be recorded from its plateau, and this should be announced. The operator should be told if no clamp comes within a minute, and the stored record should say which clamp and how many measuring cycles it came from. The new messages need German, English and Italian text.

Today, take() refuses when there is no load. It stores at once when the last two cycles are steady. Otherwise it waits for steady cycles, and tick() gives up after SteadyWaitMs with RecordLoadNotSteady. While the press cycles, that is a matter of luck. The cycle watch already measures each clamp and produces a row with per-channel medians, totals, the start time and the snapshot count. Those plateau medians are a better record than any single snapshot. So when pressRunning_ reports true, I arm the buttons and let clampEnded() build a CycleSnapshot from the row and store it with a note. Cycles arriving meanwhile are ignored unless whyNot() gives a reason to refuse. A short clamp is skipped, since a one-cycle plateau is no steadier than a ramp reading. The armed wait times out on ArmedWaitMs with its own message, and refuse() must also disarm.

In this texts table I append three entries: RecordArmed, RecordNoClamp and RecordFromClamp, whose %1 is the clamp start and %2 the cycle count. The static_assert moves to the new last enum value so that the table and the enum stay in step. A test should check the count, that the placeholders appear in all three languages, and the armed, short-clamp and timeout paths.